The vocabulary input page has a spot for the sound recorder, but the recorder does nothing. Users cannot record, play, load or delete a word's sound. The recorder should work there, and a recording in progress must not be lost when the user leaves the page or closes the program.

At the moment the main form's constructor wires folder tree, printing and char bars, but nothing connects the sound tools. On close, closeEvent only posts the grid's pending word through LumoDBGrid1->PostPending() before FormClose. Once DBMediaPlayer1 becomes a real TDBMediaPlayer bound to the NativeSound field, a recording still running at close would be thrown away. So I add connectSoundTools() to the constructor chain, next to connectCharBars(), where the show-sound-tools, progress, open-wave and delete handlers get hooked up. In closeEvent I call DBMediaPlayer1->finishRecording() right after PostPending(). The grid row is posted first, so the sound lands in the stored record.

I keep this inside the m_closed guard so it runs only once, however often close is asked. The page-change path needs the same treatment when leaving the input page. A test should close the form during a recording and check that the field now holds the sound. It should also check that closing while idle is harmless.